The streaming ASR manager tests each define their own copies of the dictation-core settings and the tone-model settings, and the same helpers are copied into other streaming test files. Every copy builds the configuration from six bare positional numbers, so it is hard to tell which value is the chunk length, which is the left context and so on. A copy could drift from the real dictation settings without anyone noticing. The settings should be defined once and shared by the tests, and every configuration literal should say which field each value sets.

Right now this test file has its own dictationSettings, returning {1.0, 0.5, 2.0, 0.0, 0.5, 0.6}, and its own toneSettings, returning the same list with 0.96 in front. The refusal test builds a manager from another positional list, {0.0, 0.5, 2.0, 1.0, 0.5, 0.6}. The config test file and another streaming test file hold near-identical copies. Nothing ties them together, and a reader has to know the field order of StreamingAsrConfig to read any of them.

I am moving both helpers into the testsupport fixtures header, which these tests probably already include for monoBuffers and the tone utterances. There I write dictationSettings with designated initializers, chunkSeconds through confirmationThreshold. I derive toneSettings from dictationSettings and change only chunkSeconds to 0.96. That encodes the comment's claim that it is "the same with chunks of 12 encoder frames" instead of repeating five numbers that could diverge. In this file the local definitions give way to using-declarations next to the existing ones. The refusal test keeps its values but names each field, which makes it obvious that chunkSeconds = 0.0 is the point of the test. I drop the local tone comment because the shared helper now carries that explanation.

Designated initializers have to follow declaration order, so the field list must match the struct, and the compiler checks that. The values must stay exactly the same: 1.0, 0.5, 2.0, 0.0, 0.5, 0.6 for dictation and 0.96 for the tone chunk. The existing tests, including the window counts for the 2.64 s utterance, should then pass unchanged. No new test is needed; the existing expectations pin the behaviour.